Model dialogs (New Atom, Edit Current Potential, Set Value and the like) cannot be opened with a Cancel action, and they go through a platform form hook. That hook takes the dialog's values as one flat buffer, and the hints are set afterwards one at a time. The check's edit result also comes back through shared global state, so tests have to read that state to see what a check decided. I want model dialogs to open through the ordinary dialog path, including position and parent window, with an optional Cancel action. I also want each check to return what it refused and what edit it made.

Today open_model_dialog records the kind, title and check in g_model_dialog_actions. It then hands off to g_platform.open_form, packing the field values into a static flat buffer with model_dialog_flat_values. Hints are pushed in afterwards with dialog_set_hint, and only if the form opened. Without that hook it returns 1 and nothing opens. model_dialog_ok gets an int count of refused fields from the check, then reads the edit to apply from g_model_dialogs.outcome. The result of a check therefore sits half in a return value and half in a global. A test can only see it by peeking at that global, and there is no way to run anything when the user cancels.

The dialog layer is gaining a single description of a dialog: title, fields, hints, errors, on_ok, on_cancel, parent and position. It is opened by dialog_prepare and dialog_open. So I build that description from a ModelDialog in a helper, model_dialog_spec, and open_model_dialog just adds the caller's on_cancel and calls dialog_open. dialog_open returns 0 when another dialog is open or the subwindow can't be made. Otherwise it returns 1, and without a window layer the record alone counts as the dialog. The parent becomes g_view.window, sized by g_view.record, which is why view/view.h is needed. I could keep open_form and extend its signature with a cancel callback, but that keeps the flat-buffer shape and the separate hint pass. The description carries hints directly, so dialog_set_hint can go.

Field copying is bounded both by d.field_count and by kDialogFieldMax. Each hint is copied with snprintf into the 64-character slot, so a longer hint is cut rather than overrunning. The early return while a dialog is open stays ahead of any change to g_model_dialog_actions, so an open dialog's check is not clobbered.

The check now returns a CheckOutcome carrying refused and edit. model_dialog_ok traces refused or accepted from result.refused and applies result.edit. Every check implementation must return that struct, and every caller of open_model_dialog now passes a cancel callback or nullptr. The model dialog tests should keep the outcome returned from check and assert on its edit field. For example, New Atom without changes should report input_changed as 1, and the potential dialog should report EDIT_MENUS_POTENTIALS in menus_changed, with no reading of g_model_dialogs.outcome. A test should also confirm that hints and positions arrive in the opened dialog.